Each keystroke in the prompt search rescans the full content of every candidate prompt to find where the query fits, even when the user has only added characters to the previous query. With long prompt bodies this repeats a lot of work and makes typing feel slow. The search should reuse what the previous, shorter query found. Content the shorter query could not fit in should be skipped, and content it did fit in should be checked only where it fitted. Scores and results must stay exactly as they are now.

Today contentSumOf walks every window start by calling nextWindowStart on the query's first unit. For each start it checks holdsRest, optionally prunes with windowCeiling, and aligns. It stops early once the start reaches kLeadingPositions and either leadingOnly is set or best already reaches query.windowBound, and it also stops when the remaining text is shorter than the query. Nothing about which starts fitted is kept. The caller in the ranker only gets back a sum, so the next keystroke has to scan the whole content again. When a query extends an earlier one, any window that fits it also holds the shorter query within the same start, so the fitting starts of the longer query are a subset of the earlier fitting starts. That subset property is what makes reuse possible.

I will move the loop body into a visit lambda that returns false when no later start can help. That happens when the window would be shorter than m, or when the sum is settled and nothing is being collected. Two callers then share it. One iterates a WindowStarts list of known starts. The other keeps the existing nextWindowStart scan. When a fitting vector is supplied, every start that passes holdsRest gets appended, including starts past the point where the sum is settled, because the next keystroke needs the complete set. Settled starts still skip windowCeiling and align, so the score cannot change. The existing four-argument overloads pass null for both pointers, which keeps their current behaviour, early break included. I prefer this to caching align results or precomputing positions in the index. The start list is small, it falls straight out of the existing holdsRest test, and it is valid for any extension of the query.

There are edge cases. When known is non-null but empty, visit is never called and the function returns kNone. The ranker already skips that case before calling. The known starts are ascending, and the break on `end - start < m` relies on that ordering. In the full-scan path, `start < size` is still checked before visit.

In the ranker, Matches gets per-prompt flags, windowsEnd and windows, and consider takes the earlier Matches plus an index into it. Those vectors must be cleared on each match call. The header declares WindowStarts and the new overloads. Tests should confirm that typing one character at a time gives the same scores and order as a fresh full pass. They should cover leadingOnly, content whose fitting starts lie beyond kLeadingPositions, and a prompt whose earlier start list was empty.